The panel switches relays with no regard to any rules the user keeps beside the name file. The rules should be read each time the line opens, so that an edit takes effect at the next open. A faulty rules file should keep the line closed. Any switch the rules refuse should be reported to the user as a warning that names the control.

Right now the PanelCore constructor wires the port, indicators and names, fills shown_ with Unknown, and sets the receive handler. Nothing consults any rules. So the poll's line switches whatever is asked, and when a switch is disallowed the user hears nothing. I want the rules to live next to the name file, in name_file_.path().parent_path(), and to be read at each open rather than once at construction. That way an edit counts without a restart. I hook this into port_control_ as an open check. read_rules returns either an error string or LineRules. On error, the check returns the string and the open is refused. On success, it hands the rules to poll_.line() with set_rules.
Refusals reach the user through the poll's refusal handler, which shows a warning message that begins "Not switched: " followed by the reason and names the control. The handler captures host.messages by reference, so the messages object probably has to outlive the core; I still need to check that. Tests should cover three things. A faulty rules file blocks the open and reports why. An edited file is picked up on the next open. A refused switch produces the warning.